Decompressing a zlib stream into a file has no limit on how much it writes. A stream that decodes to far more than expected keeps filling the destination. Callers such as the updater's patch expansion need to cap the output and get a failure past the cap, while existing callers keep working unchanged.

Today the file form of DecompressFile takes only a source and a destination path and writes whatever the stream decodes to. The buffer form is already capped at 0xFFFFFFFF bytes, but the file form has nothing comparable. I want an optional byte limit on the file form. I am making it a defaulted parameter set to UINT64_MAX, not a separate overload, so every present call compiles and behaves as before. That needs cstdint in the header. Checking the output size after decoding would be worse, because the whole oversized output would already be on disk. The limit has to reach the inflate loop, so the implementation and zpipe_inf probably need a look to accept and enforce it.

On failure the header contract already leaves partial output in place. So a stream that runs past the limit fails, and only the bytes before the limit remain. The LZMA helper should get the same parameter so that Expand can pass one bound to either codec. A test should pin the edges. A bound exactly equal to the decoded size succeeds with identical output. A bound one byte smaller, a small bound and zero all fail. In every case the file on disk is no larger than the bound.